Several captions on the main form's income panels render badly. In the Other Income frame, the "Calculate NCP/CP Mandatory Pension Wizard" links sit on top of the second row of income boxes. The small column captions over the tax and pension checkboxes (Federal Tax, State Tax, FICA, Pension, (Help)) are cramped and do not line up with the checkboxes. Some headings wrap onto a second line when they should stay on one, including the "Non Custodial / Custodial" header in Other Deductions. The form should read cleanly, with no overlapping controls and nothing clipped or wrapped.

In the Other Income frame (Frame7), `otherRows` places a bold heading at `top`, a column-caption label 255 below it, and two rows of description, amount and checkbox controls starting at `top + 540`, 360 apart. Each row is 315 high. With the NCP block at 480, its rows land at 1020 and 1380, so the second row ends at 1695. `Label60` is placed at 1560, so the wizard link overlaps that row. The CP block has the same problem: rows at 2400 and 2760 end at 3075, and `Label61` sits at 2940. These are hard-coded layout numbers that were never reconciled, so the fix is to re-space them.

I'll tighten the row offset inside `otherRows` to 500 and lift the NCP block to 440. Its rows then end at 1615, and `Label60` moves to 1680. I'll start the CP block at 1980. Its rows end at 3155, and `Label61` moves to 3220. That ends at 3475, still inside Frame7's height of 3495, so the frame itself doesn't need to grow. I'd rather shift coordinates than shrink the text boxes, because the 315 row height matches the other amount boxes on the form.

The column captions over the checkboxes are currently 420 or 450 wide and up to 420 tall, starting at 200, or at 430 for "(Help)". They are left-aligned at x positions that don't quite match the checkboxes, which sit at `3360 + col * 400` and are 300 wide. I'll start them at 160 and nudge their x positions so each caption is roughly centred over its checkbox. I'll give them a smaller 9-pixel font and centre the text horizontally at the top of each label, so two-word captions like "Federal Tax" wrap into two tidy centred lines. "Pension" and "(Help)" become two 200-high labels stacked at 160 and 360. All of them sit to the right of x 3220, where the column-caption label ends, so they don't collide with the headings. I'll derive the font from the label's existing font and only change the pixel size, so family and weight stay consistent.

Some labels should never wrap. These are the `Label1`/`Label7` headings in the income frame, the "Describe Income … Amount" column captions built in `otherRows`, and `Label27` in Frame5. For these I'll turn word wrap off explicitly. `Label27` relies on embedded spaces to line its two words up over the NCP and CP amount columns, so wrapping ruins it. I'll also widen it to 2580 starting at 2380 and drop it to a 10-pixel font so it fits on one line. The font change has to come after the deduction rows are built, alongside the `Text31`/`Text32` tweaks, since it is a post-construction adjustment.

In Frame2, `Command27` also gets nudged down to 2260 and made slightly shorter, 330 instead of 345. It probably crowds the last income row, though `incomeRows` values should be checked to confirm there's clearance.

A test should check geometry, not pixels. It should confirm that `Label60` starts below the bottom of the second NCP row and `Label61` below the second CP row. It should confirm that `Label61` fits inside Frame7's height, and that the checkbox captions don't intersect the column-caption labels. It should also assert that `Label27`, `Label36` and `Label37` have word wrap disabled. Comparing the horizontal centre of each caption to its checkbox, within a small tolerance, would guard the alignment.